A report's row source can only report a failure as a bare message string, where empty means success. The rest of the reporting code is moving to a common error type that carries a kind. The row walker should report failures the same way, so layout can pass a read failure through unchanged instead of juggling strings.

The walker type, ListingRowWalker, is a std::function that takes a starting place and a per-row callback and returns a QString. Today that string is the reason the rows could not be read, or empty on success. ReportLayout::layOut tests failure.isEmpty() and copies the text into m_error. layOut is also switching to returning Error: the paper-settings checks become Error::other(paperMessage()) and a cancel becomes Error::of(Error::Kind::Cancelled, ...). A string result would make layOut wrap a read failure by hand and lose its kind. So the walker should return Error from core/util/error.h, and layOut can hand the failure straight back.

Because the header now names Error, it needs to include core/util/error.h, and the comment should say the walker gives an error rather than a reason string. Every lambda assigned to a ListingRowWalker, in the report builders and probably in tests, has to return Error, with an empty Error for success instead of QString(). Any caller of m_rows that tests isEmpty() has to test the error itself. paint's own m_rows use still needs a look. Tests should pin down two things: a walker that fails makes layOut return that same error with no pages left, and a cancel through progress comes back as kind Cancelled rather than as a read failure.